The ranking run still takes its tickers as a fixed-size table plus a separate count. Tickers sit in column 0 and scores in column 1, with rows numbered from 1. The filter, the list-file writer and the test helpers have moved, or are moving, to a proper ticker list. Ranking is the odd one out, and the caller must keep the count and the table in step. I want ranking to take the same ticker list everyone else uses. Its size should come from the list itself, and points should be added to each entry's score. Ranking behaviour and results should not change.

Today `RankRun` holds a `TickerTable&` and a separate `Count count`. It reads each ticker with `cellText(table_[row][0])`, both when planning pages and in the main loop. The `record` step adds points into the `CellValue` at `table_[row][1]`, treating a non-double cell as zero before summing. Rows run from 1 to `count_` inclusive. The page keys, `stop` calls and observer messages are all built from that 1-based row. Since the filter now takes a `TickerList` and `writeListFile` reads one, keeping ranking on the table would force the caller to convert back and forth. Having the list carry its own size removes one way for the count and the contents to disagree.

I'll have `rankTickers` and `RankRun` take a `TickerList&` and drop the `count` parameter. `count_` will be initialised from `list.size()`. I'm keeping the 1-based `row` loop rather than switching to a range loop over the list. Row numbers feed `key(source, row)`, `stop(row, …)` and whatever the observer shows, so renumbering from 0 would quietly change those. Instead I'll index with `list_[row - 1]` in the three places that touch a ticker or a score. The score stays a `CellValue`, so the `std::get_if<double>` logic and the "empty means zero" case are untouched. `stepsToGo` stays a separate argument because it counts pages across all sources, not tickers.

The header comment and declaration need the same signature and wording. Callers change too: the one-source test helper passes `run.list` and `run.list.size()`, and the rank loop fixture builds a `TickerList`. The fixture's `score(row)` and `untouched(row)` helpers keep 1-based rows and map to `list[row - 1]`. That lets existing expectations such as row 1 starting at 3.0 and ending at "60" pin down that points are added to the right entry's existing score and that empty scores stay empty. The grid-to-table helpers in the rank bands code probably lose their users and may go. An empty list should just run zero rows.